The named-object tests build the runtime folder path by casting each UTF-16 unit of the folder name to a single byte. Any folder outside plain ASCII gives a corrupted path, so the tests would look for the backing files in the wrong place. The path should be proper UTF-8 of the folder. Separately, the check that an empty name is rejected as an invalid parameter sits in its own test with its own test-root setup. It belongs with the test on how names become file names, so the suite stays compact without losing coverage.

Today `RuntimeFolderUtf8` loops over the `KaString` from `GetRuntimeFolder()` and appends `static_cast<char>(folder[i])` for each unit. That is only right when every unit is ASCII. A home or runtime directory with accented or CJK characters yields mangled bytes, and any assertion that opens or lists files under that path would fail, or pass against the wrong directory. The name suggests UTF-8, but the code does not produce it.

I won't write a proper encoder inline here. The project already has an OSAL conversion to UTF-8 in `osal/wide_format.h`, and `KaOSAL::ToUtf8` on the folder's `c_str()` probably handles multi-unit characters, including surrogate pairs, the same way production code does. The helper then shrinks to one line plus the new include. I should still check that `ToUtf8` accepts the `c_str()` type of `KaString` and stops at the terminator as expected.

The empty-name test creates a `ScopedTestRoot` with a runtime dir only to call `NamedSemaphore::Create(u"")` and `NamedEvent::Create(u"", false)` and check `KaOSAL::kErrorInvalidParameter`. I'm folding those four expectations into the file-name test, renamed `NamesBecomeSafeFileNamesAndAnEmptyNameIsInvalid`. Order matters. The empty-name calls come first, right after the root is set up and before the valid `u"Global\\a/b c"` and `u".."` creations. Each `GetLastError` check must also directly follow its own failed `Create`, so the semaphore's error isn't mistaken for the event's.

Nothing else in this file needs to change. The tests still pin down the same things: empty names are rejected with the invalid-parameter error for both object kinds, awkward names map to usable file names, and paths under the runtime folder are computed correctly. The last of these now holds even for a non-ASCII root.